Backups record a CRC-32 per file in their manifest, but nothing pins the checksum to that algorithm or to the way data is fed in. If the checksum drifts, whether from a different polynomial or from depending on how reads are split, every earlier backup would fail verification as damaged. The checksum must stay the same CRC-32.

FileChecksum accumulates bytes through Add(data, size), and Of(name) yields a ManifestFile carrying the name, the byte count and the CRC. That value is what earlier manifests stored, so it is a compatibility contract. The risk is that someone touches the checksum code and breaks it, and the damage would only show up as old backups being refused. Comparing the implementation against itself would prove nothing. The test needs fixed, externally known values. The standard check string "123456789" giving 0xCBF43926 is the obvious anchor, and an empty input must give zero bytes and a CRC of 0.

I'll add a table-driven test next to the other ManifestTest rows, reusing their Row-and-name style. Besides the whole check string, I feed the same bytes split unevenly, with an empty piece in the middle, to pin that chunk boundaries and zero-length Adds change nothing. I also pin a single 0x7F byte to 0x12B88320, since the row name suggests that byte value carries a special meaning somewhere. I compare the whole ManifestFile so the byte count is checked along with the CRC.